The smoothing cases for the sinusoidal pattern, gap filling and the centred moving average, are written as C++ initialiser tables inside the test file. Other test files already keep their cases as rows in plain data files under tests/data/cpp, so these two tables are out of step with the rest. The cases, with their exact expected doubles, should live as data rows that can be read and extended without touching C++, and the test should check the same behaviour as before. The file's comments should also be rewrapped to the project's wider line width.

Today two tests cover the smoothing helpers. SinusoidalFillGaps.Table holds optional inputs and expected vectors for detail::fill_gaps: nothing to fill, ends taking the nearest present value, interpolation by index, a downward gap, a single present value, no present value, and empty. SinusoidalMovingAverage.Table does the same for detail::centred_moving_average: shortening at the ends, recomputation at every index, a spike spreading over five values, two values, one value, and empty. Both compare with EXPECT_EQ and tag failures with the case name. The other test files are moving to rows read through the testing_support helpers (table, words, opt, num), and these two tables are the odd ones out.

I am merging both into one table-driven test, SinusoidalSmoothing.FillGapsAndMovingAverage. Each row gives a name, a kind, the input values and the expected output. If the kind is "fill", the inputs go to fill_gaps as optionals parsed with opt. Otherwise they go to centred_moving_average. Both helpers return a vector of doubles and both tables have the same shape, so one loop with a single EXPECT_EQ on a conditional call handles either kind. The row name goes into the failure message, as before. I prefer this to two data files with two loops: the only difference between the kinds is which helper gets called, and one file keeps every smoothing case together.

The comparison is exact, so the data rows must carry full round-trip digits, for example 0.33333333333333337, 0.5666666666666668, 141.39999999999998, 0.20000000000000004 and 0.6999999999999998. Those digits pin down two things: interpolation multiplies before it divides, and every window mean is summed again in index order rather than kept as a sliding sum. The comments explaining this are leaving the C++, so the same notes should probably go into the data file next to the rows. Otherwise the next reader sees no reason for the odd last digits. I also need to confirm that num parses these strings to exactly the same doubles the literals produced.

For the moving-average kind I build the present vector with value_or(0.0). A gap in a moving-average row would therefore quietly turn into zero, so those rows must contain no missing markers. The empty cases depend on words returning an empty list for an empty cell, which gives an empty input and an empty expected vector for both kinds. The "no present value" fill row, with only gaps, must still expect an empty result. A row whose kind is misspelled would silently run as a moving average, and a careful check of the data file covers that.

The test names change, so anything that filters tests by SinusoidalFillGaps or SinusoidalMovingAverage needs a look. The data file has to sit where table looks for it, alongside the other tests/data/cpp tables, and be included in whatever the test build installs or references. While in the file I am rewrapping the header comment and the comments in SinusoidalPattern.Table to the wider width the neighbouring files now use. The wording stays as it is.

What the new test should pin down is every former case, unchanged in input and expected output: the fill cases with their interpolated values and clamped ends, and the moving-average cases with their shortened ends, the recomputed means and the spike spread. Each row should be checked with exact equality under its own name, so that a failure points straight at the row.